Ported code that expects the global `Screen()` object does not work. It needs to count and list the open forms, find the active form, set an application-wide busy cursor, and read the screen size and pixels per inch. Posting `WM_CLOSE` to a form's handle should close it just as the close box does, firing `OnClose` and hiding it, but today it does nothing useful. A scroll box swallows the mouse wheel itself instead of leaving it to its form. New forms should also start in the button-face colour, as they do in the original class library.

Today nothing tracks which forms exist, so there is no way to enumerate them or ask which is active. `TForm::WndProc` handles only the release message and passes everything else to `TScrollingWinControl::WndProc`, so a posted `WM_CLOSE` never reaches `Close()`. `TScrollingWinControl::DoMouseWheel` first asks `TWinControl::DoMouseWheel` and, if the vertical bar is shown, moves it by `WheelDelta / 120 * FIncrement`. A scroll box with its vertical bar shown therefore consumes the wheel, and the form never gets to decide how far to scroll.

For the form list I'll keep a function-local static vector in an anonymous namespace. The `TForm` constructor pushes `this` and the destructor erases it with `std::find`. Every form is pushed on construction, so the find always succeeds, but I should check that `<algorithm>` is reachable from this file. I prefer this to walking `Application`'s components because forms owned by other components, or by nothing, still count. `TScreen` is a plain class behind a `Screen()` accessor with a function-local static, matching the header. `FormCount` and `Forms` read the vector, and `Forms` uses `at()` so a bad index throws rather than reading garbage. `ActiveForm` compares each form's widget to `QApplication::activeWindow()` and returns null when nothing matches or no window is active. `Width` and `Height` use the primary screen's geometry and return 0 if there is no primary screen. `PixelsPerInch` defers to `ScreenPixelsPerInch()`.

The cursor needs care, because Qt's override cursors form a stack. `SetCursor` returns early if the value is unchanged. It restores the override only when the old value was not `crDefault`, and it pushes a new one only when the new value is not `crDefault`. That keeps at most one entry of ours on the stack. To map the cursor I need the shape table that currently sits in an anonymous namespace in the widget bridge. I'll rename it `CursorShapeOf`, move it out of the namespace, declare it in `WidgetBridge.h`, and have `TControl::SetCursor` use the new name. `QApplication` is needed for `activeWindow` and the override cursor functions.

For `WM_CLOSE` I'll intercept it in `TForm::WndProc` after the release check and call `Close()`, so the message and the close box share one path through `OnClose` and the close action. I'll delete the scroll-box wheel override and its declaration so the wheel bubbles up to the form's `OnMouseWheel`. `SetColor(clBtnFace)` goes in the form constructor.

Tests should pin down three things. A wheel sent to a child inside a scroll box should reach the form's `OnMouseWheel` with delta -240 and leave the box's position at 100. After `Show` and `ProcessMessages`, `Screen().ActiveForm()` should be the form and `OnActivate` should have fired once. A posted `WM_CLOSE` should bump the close count and hide the form. I'll replace the old test that expected the box itself to scroll to 116.